The code builds QString literals with the `_qs` suffix, which Qt 6 deprecates in favour of `_s` from Qt::StringLiterals. This produces deprecation warnings and will break on later Qt releases. Move every literal to the supported form. Resulting strings and behaviour must not change.

Across the sources, the CLI code and the tests, literals such as u"年月日"_qs in firstNonDigit, u"U+"_qs in describeCharacter, option names like u"pin"_qs, and trace timestamp formats all rely on the `_qs` operator. That operator is deprecated. Its replacement, `_s`, lives in the Qt::StringLiterals namespace and is not visible by default. So each file needs `using namespace Qt::StringLiterals;` at file scope, before its own namespace block, and its `_qs` uses switch to `_s`.

I could use QStringLiteral everywhere instead, since some files already use it. But `_s` is the shorter like-for-like replacement and keeps the ternaries readable. The values are identical either way, including the escapes and non-ASCII text in the escapeControls test cases. Nothing new should need testing. The existing tests, such as TerminalText, should still pass unchanged. I still need to grep for any remaining `_qs` in files I haven't touched yet.